In the main window, several menu items and toolbar buttons still do nothing. "Create job data" under the data menu, the visibility-parameters toolbar button and Help › About are unbound. The report options, general settings and visibility parameters entries also have no dialog to open. Users click and get no response. These commands should be wired to real operations. Report options should open its print-report dialog, general settings its configuration dialog, and visibility parameters its dialog. Job info and About should show their windows.

Today the routing table in the GestoriQuarvo2 tests expects `nd` for MnDatiCreazLavoro, ToolButtonParamVisib and MnHelpAbout, meaning these handlers route to nothing. The editor table in MainWindowOpensTheEditorsThatExist maps EditoreDati::OpzioniRelazione to nullptr, so the main window has no dialog for it. That table also lists no entry for ImpostazioniGenerali, even though MnOpziConf already routes to "editore:ImpostazioniGenerali". So the menus dispatch tags the window can't satisfy, or dispatch nothing at all.

I'll route MnDatiCreazLavoro to a job-info operation ("infoLavoro") and MnHelpAbout to an about operation ("informazioni"). ToolButtonParamVisib goes through the existing editor path as "editore:ParametriVisibilita", which means adding a ParametriVisibilita value to Quarvo2Base::EditoreDati. Reusing the editore: mechanism fits because it is a data-editing dialog, like the other entries. About and job info are informational windows, not editors, so they get their own tags rather than abusing the editor enum.

The main window then has to create TDlgOpziStamRel, TDlgConfQvoDrv and TDlgParamVisib for the three editor values. The tag parser also probably needs to recognise the two new plain tags, which still needs a look. ToolButtonHelpSomm stays at `nd`, and the view buttons stay unbound outside graphic editing. The tests should pin each handler's exact tag and each editor value's dialog class name. Those class names have to match the real forms, or the editor-opening test will fail.